Today a zipped calibration package from the camera is unpacked to disk before anyone looks at its shape. A file 1500 folders deep, or hundreds of entries each thousands of folders deep, builds a huge tree in the working folder that then has to be torn down. The only check is that cleanup survives a low open-file limit. Such directory bombs should be refused from the archive's central directory before anything is written: too deep, too many folder entries, or more than one file. The earlier calibration file must stay and no new path may appear. A normal small archive must still load. Separately, the mid-transfer fault test is flaky on busy machines.

The current deep-archive test builds a zip whose single file sits 1500 folders deep. It lowers RLIMIT_NOFILE to a few dozen above the highest open descriptor, pulls the package, and expects success with the working folder gone. That only proves the recursive removal does not hold a descriptor per level. The tree is still built in full first, so an archive of 300 entries each 2000 folders deep would create 600,000 folders before any check runs. I want the refusal to happen while reading the central directory, so the test has to change from "cleans up afterwards" to "never writes".

I am replacing that test with a table of cases, run the same way as the hostile-archive test. For each case I write the old parameter file, build the zip with a short Python script, and hand it to the simulated camera as image 3. Then I pull and compare every path under the test folder before and after. The refused cases are: one file 1500 folders deep, 300 deep entries where only the first carries the real data, 17 bare folder entries beside the file, and two files. The accepted case is a file 16 folders deep beside 16 folder entries. That pins the limits from both sides, at 16 taken and 17 refused for folder entries, with depth 16 taken. The code under test probably enforces limits of that size, and it still needs a look to confirm they match. The accepted case must replace the parameter file with the source data. The refused ones must leave the old bytes. Every case should still set data-up mode and return to normal. The rlimit dance and the sys/resource.h include are no longer needed.

Two edge cases matter for the comparison. The zip and script I build live under the test folder, so I delete them after loading the image and before taking the "before" snapshot. Otherwise they would be in the snapshot but unrelated to the pull. The zip must also stay under the package size ceiling. Otherwise the refusal could come from the size check rather than the directory check, and the test would prove nothing, so I assert it fits with some margin under zq::pkg::kMaxPackage.

The hostile-archive test already has a local lambda that walks the folder recursively, skips the log, and sorts. Both tests now need it, so I am moving it into the fixture as a const member. That avoids copying it, and the hostile test just calls the shared helper.

The mid-transfer fault test has its own problem. A helper thread arms bulk_error or bulk_partial partway through the pull. On a slow machine the pull can finish before the fault is armed, so the fault stays set and breaks the "next pull brings the package" step. The assertion already accepts either outcome for the first pull. What's missing is clearing both fault fields once the thread has joined, so the leftover belongs to the pull that armed it.

To be checked afterwards: the refused cases must not create a stray working folder even briefly. The snapshot comparison catches anything left behind, but not something created and then removed. The accepted case must also clean up its working folder.